Two problems with output files. When the disk fills or a file size limit is reached while a header is rewritten in place, the write can stop partway, leaving half a new header over the old one, and every hard link sees the damage. It should fail before any byte changes. Separately, the sweep of stale temporary files should remove only names the tool itself could have written.

Today `write_in_place` holds interrupts, calls `write_through`, then `platform_file_truncate`. That guards against a signal but not against running out of room: if the write comes up short, the new start already sits over the old tail. I can't switch to a temporary file and rename, because writing in place exists to keep the file's identity and its hard links. So I make room first with a new `platform_file_reserve`, called before the write. On POSIX this is `posix_fallocate`, which returns its error instead of setting errno. When the file system doesn't support it (EOPNOTSUPP, EINVAL) I treat that as success, which keeps the old behaviour. On Windows I extend the end of file, restore the old size if that fails, and seek back to the start either way. A test sets `file_size_limit` to 64 on a hard-linked header, then expects exit code 1 and the linked copy unchanged.

In `temporary_process`, numbers with a leading zero still parse, and the attempt number has no upper bound but its ten digits, so the sweep can delete files the tool never created. I reject a leading zero when another digit follows it. I also reject attempt numbers at or above twice `TEMPORARY_ATTEMPTS`, since one run uses its own names plus the same number of backup names. Tests should check that "-199" is removed while "-200", "-00" and a PID padded with a zero are kept.